The development test server cannot simulate a request that the server carries out but whose answer never reaches the client. We need that case to confirm the client never quietly resends a non-idempotent request, such as upload create, copy, move, mkdir, share creation, sign-in or a profile update, after the connection drops on a reused keep-alive socket. The simulation should close only the affected connection, after the real handler has run and before any bytes of the answer go out. Hosting the server must never kill the test process when it writes to a peer that has gone away.

The request handler in DevServer::Impl runs `route(call)` and then, for Drop, StallBody or Unsized faults, reshapes the response. None of these options lets the real handler apply its effect while the client gets nothing back. `shutdownConnections(port)` walks /proc/self/fd on Linux. For each socket where getsockname and getpeername both succeed and the local port matches, it shuts the socket down. That covers every connection on the listening port, which works at stop() time but is far too broad for one request.

I plan to add a Vanish kind to Fault. In the handler, after `route(call)`, it shuts down only the socket that carried this request and returns, so the library then fails to write the answer on the closed socket. To target that socket I give `shutdownConnections` an optional peer port, defaulting to -1 meaning "all", and match it against `req.remote_port`. The existing local-port extraction becomes a small `portOf` lambda used for both local and peer addresses, covering AF_INET and AF_INET6. I considered making the handler throw or refusing the route. Neither guarantees the effect is applied while the answer is lost, and reusing the fd scan keeps everything in one place. The non-Linux branch needs `Q_UNUSED(peerPort)` as well. On those platforms Vanish probably degrades to a normal answer, which is acceptable for a dev server.

Writing to a socket shut down under us raises SIGPIPE, and that would end the whole test process. So `start()` sets SIGPIPE to SIG_IGN before opening. The write should then fail with an error rather than a signal. The call is process-wide, but a test host has no reason to want SIGPIPE's default behaviour.

Tests should first make one request so a kept-alive connection exists, then arm a Vanish fault for the method and path. They should check that the client reports a network failure with status 0 and the connect message, and that the server logged exactly one matching request. For uploads, an empty file's create should leave exactly one file on the server and put the task in error.